Building with GCC 12 at -O3 reports warnings in the checksum-list code and the help-text code, and they would stop the build wherever warnings are treated as errors. GCC complains falsely about joining a literal with a std::string and about inserting at the front of a string. It also flags the ignored result of `ftruncate`, which a `(void)` cast does not quiet. The build should be warning-free with the files, temporary names and help text unchanged.

In `ChecksumList::append`, a failed `writeAll` truncates the file back to its old size so no torn line stays behind. That call is wrapped in `(void)`, but GCC still warns when a function is declared warn-unused-result, which `ftruncate` probably is. There is nothing useful to do if the cut itself fails, since the write error is already being returned. So I test the result in an `if` with an empty body and reword the comment to say why. `rewrite` builds its `mkostemp` template with `"." + baseName(path_) + ".XXXXXX"`. `put` calls `line.insert(0, "\n")` when the existing text lacks a final line feed. At -O3, GCC 12 raises false warnings about both.

I could silence these with pragmas around the lines or a global `-Wno-...`. But that hides the same warnings where they might be real, so I rewrite the expressions instead. For the temporary name I start from "." and append the base name and ".XXXXXX", which gives the same template. In `put` I build a separate string holding one line feed, append the line, and pass that to `append`. This avoids mutating `line` and avoids `insert(0, ...)`. Each workaround gets a short comment so nobody folds it back into the shorter form. The help-text builders in the other file get the same treatment: `optionUsage`, `optionSection`, `reference` and `commandReference` build their strings with chained `append` calls and produce the same text.

Tests should pin down the behaviour, which must stay identical. Putting a new name into a list whose last line has no line feed must yield that line feed and then the new line. Replacing an already-listed name must still go through `rewrite` with the remaining text plus the line. The generated option usage and reference text should match byte for byte.